The copy-man tests only check duplicate detection on a base opened from native data. They never check a base opened from a PGN file, where moves come from decoded games and the player names are text fields. I want the three-identical-plus-one-different scenario also checked against the same games read back from their PGN source. It should give the same single group of three, so PGN input cannot silently break duplicate finding.

In the test fixture, Patterns::Compare builds its record pattern through a private helper, compareEntries. The helper fills compare_ from baseEntries at indices 0, 1, 2 and 4, takes a moves flag only to discard it with (void)moves, and returns the array. Compare then picks a count of 4 or 3. The split adds nothing and the unused parameter is noise, so I fold the copying into Compare and keep compare_ as the only private member. That tidies the fixture I'm about to extend.

The new check goes into ThreeIdenticalGamesAndOneDifferentGiveOneGroupOfThree. It opens dir_ + "/three_src" with Base_PgnOpenWithPattern and the pgn pattern, asserts the result is non-null, and pushes it onto bases_ so teardown presumably closes it. The compare pattern can't come from Compare, because that uses baseEntries and the PGN side needs its own text fields. So I build a four-entry pattern locally from pgnEntries at indices 0, 1, 2 and 4, matching White, Black, Result and the game score. I run Base_CopyMan over All(pgn) with the default Params. The test should show that reading PGN, with moves taken from decoded games rather than native bytes, still gives {{0, 2, 3}}. It should also close the copy-man before the existing g_errors check, so any errors raised on the PGN path still fail the test. I'm assuming the PGN file lists games in the same order as the native base; that still needs confirming.